Pasting is inconsistent. When the clipboard holds both an image and text, the choice between reading the picture and reading the text uses a different test from the paste that follows. Text that the paste would accept can therefore lose to the image. The text that decides should be the text that gets pasted. The picture-file-or-problem choice for dropped and command-line files should also live in one place.

Today PasteClipboard checks the clipboard text with puzzle::ReadPuzzleText to decide whether to read the image. PasteProblem then reads the same text again with puzzle::ReadPuzzles. The two readers probably differ, for example on text holding several puzzles, so such a paste can be taken as a picture. I will read the text once with ReadPuzzles. The image wins only when that yields nothing and the clipboard has an image. Otherwise the result goes to a new TakePasted, which refuses an empty result with kNotAPuzzle. PasteProblem becomes a thin wrapper over TakePasted, so the drop path keeps its message. Empty text with no image still shows that message. The IsPictureFile dispatch is repeated in dropEvent and RunApplication, so it moves into a public OpenFile.

I am also dropping pictureFrames_ and EndPictureFrames. TakePicture highlights reading.uncertain directly, and Finish clears the highlight after EndHint. That should keep a hint's frame only if EndHint leaves no hint frame to protect, which still needs a look. Tests should cover three cases. Clipboard text that ReadPuzzles accepts alongside an image should paste as a puzzle. An image with no readable text should go to the picture. A drop with no file should still refuse non-puzzle text.